Node::configureConnections carries a leftover check for delay nodes, even though this engine has no delay nodes. The check can never be true, and it suggests delay nodes exist. It should go, with no change to how inputs are kept in place or out of place.

Right now configureConnections declares a local constexpr isDelayNode that is always false. The comment beside it says a delay node would keep its inputs out of place and that this engine has none. Later, in the per-input block, one branch clears inputProcessesInPlace when !mProcessInPlace && isDelayNode. Because isDelayNode is a compile-time false, that branch never runs. It is dead code that hints at a feature we don't have.

I'll remove the constant, its comment and that branch, and nothing else. The other reasons for clearing inputProcessesInPlace stay as they are, including inputChannelsDiffer, and so does the rule that sets mProcessInPlace to false for more than one input or output. If a delay node is ever added, it is better to model it properly than to leave a stub flag. Behaviour is identical, so no new test is needed. The existing tests for in-place decisions should still pass, and I'll run them to confirm.